The special-day search only knows Gregorian festivals and solar terms. Searching for a traditional lunar festival such as 除夕, 腊八节, 中秋节 or 春节 over a range of Gregorian years finds nothing. It should list every day in that range on which the festival falls. That way lunar festivals can be found the same way as the others.

Right now findSpecialDays only resolves Gregorian festival and solar-term names. A lunar festival name behaves like an unknown name, and the other suites show 2004 春节 resolving to nothing. The cause is that lunar festivals live nowhere in the special-day tables. I plan to add them to the festival names after the Gregorian ones, so that isSpecialDayName and the find dialog's list both pick them up. The search then checks each Gregorian day's lunar festivals instead of mapping a lunar year to a date.

Searching by Gregorian year matters at the edges. The 除夕 of lunar 2024 falls in 2025, on the 29th of a short twelfth month. 腊八节 falls twice in Gregorian 2022 and not at all in 2023. The tests should pin those cases down, plus 中秋节 2026 on September 25. They should also check that 春节 is found once in every year from 1901 to 2050, which is 150 hits.